The project symbol index gets the text of every open document window in the project. When a window closes without saving, its unsaved text stays in the index. Go-to-definition and similar lookups then keep finding symbols that exist only in text the user has thrown away, until the project is rebuilt. After a window closes, the next use of the index should reflect that file as it is on disk. If the file can no longer be read, it should leave the index altogether. Then results match what the user actually has.

Today TakeOpenDocuments takes only a TSymbolIndex. It walks DocumentWindows, skips windows with no SourcePath and paths outside the index root, and calls UpdateFile with each editor's current text. It runs from WithIndex when the index is ready and from BuildDone once the builder thread joins. Nothing remembers which files were fed from windows. So when a window goes away, the index keeps the last editor text it saw, and that may be unsaved text the user discarded.

I plan to keep a per-project set, FromWindows, in TProject, holding the absolute paths that came from windows at the last scan. TakeOpenDocuments will take the TProject instead of the bare index. I'll build a fresh set during the window loop. For every path in the old set that is missing from the new one, I'll re-read the file with ReadSourceFile and call UpdateFile if it returns Ok. If the read fails, I'll call RemoveFile, since the file was probably deleted or moved. After that the new set replaces the old one. I prefer this over hooking window-close events, because the index may be mid-build or unused when a window closes. Reconciling lazily at the next use needs no new signal wiring and runs in the two places where the index is already touched on the GUI thread. The builder thread never sees FromWindows.

The header declaration and its comment need updating to match, and the source needs the set include and the source-file header. One edge case is a file whose window is still open, which is skipped, so reopening it keeps editor text winning. Another is a path reopened in another window, which stays in the new set. Tests should show that closing a window with unsaved edits drops those symbols and restores the disk version on the next WithIndex. A file that was deleted while it was open should vanish from the index after its window closes.